The main window hard-codes its seven pages in several separate places: the tab sheets, the six title panels and grids, the six grid sources, the Alt+1 to Alt+7 keys, the layout and the CSV save. Adding or reordering a page means editing all of them and keeping them in step by hand. The window class has also grown to hold the status strip, the summary labels and the count's callbacks itself. I want the pages described once, as data, so that a new page is one entry plus its grid source. The keys, CSV save and control identifiers used by the end-to-end probe must keep working.

Today TForm1 privately inherits CountHost and carries fixed arrays sized by kPages, kGrids and kSummaryLabels. There are six named sources, SG1Source to SG6Source, each built from a member of tables_ and, for SG1 and SG2, from reader_.Drawing, plus a Sources array that points at them. CreatePage1 and CreateTablePage build the controls. PreTranslateMessage handles Enter, Esc, Alt+C, Alt+1 to Alt+7, Ctrl+(Shift+)Tab and Ctrl+S. PageCsv and AskCsvPath produce the save. None of this follows from a single description of the pages, so the number seven and the order of the pages are written into each of these places.

The cause is that each page's facts (caption, mnemonic key, title, grid source and CSV subject) are spread across members and functions. I'll put them in one page table of rows, with Pages() returning them in tab order. Each row carries a function that makes the page's GridSource from a PageData of the tables and the drawing. The form then keeps a vector of pages, each holding its tab sheet, title panel, grid and an owned source. CreateGridPage, LayoutPage, PageOfGrid and the CSV save all work over that vector. I considered keeping the fixed arrays and only moving the captions and titles into the table. That would still leave the sources and the grid count hand-matched, which is the very thing that breaks when a page is added.

Page 1 is the exception: it has no grid, so its row's MakeSource is nullptr. Its labels, label texts, Label14 and Memo1 move into a SummaryPage that the form owns, with SetLabel and Layout taking over from SetLabelText and part of the old layout code. The status strip (Panel2, LabelA1, Button1 and the warning LabelA2) moves into a StatusBar in the same way. WarningHeight probably goes with it, and ApplyPlacement and CurrentBounds probably move into the placement helpers. That needs a look when I move them. PageCsv becomes a free function: it writes every cell of the grid, or the summary rows when the source is null.

The CountHost callbacks move into a nested CountView that holds a reference to the form and owns the StatusPacer. This is better than private inheritance because the pacer's state belongs to what the count sees, not to the window. It also stops the form's destructor from being an override. The keys move to an accelerator table built from the page rows, so OnCommand only needs the id. Tab handling becomes MoveFocus(backwards). ProgramFolder becomes programFolder_ to match the other members.

Edge cases come from the table. A key of 0 means the page has no Alt key, and PageOfKey must not match it. PageOfGrid returns -1 for any window that is not a page's grid, so notifications from other controls are ignored. Control identifiers are derived from a page's place in the table (the sheet of page n is kIdTabSheet1 + n - 1). Because the end-to-end probe reads them, today's seven pages must keep the ids they have now. The sources hold references into tables_ and reader_.Drawing. I need to check that they are only built after those exist and that nothing reads through a source while the window is being torn down, since pages_ is declared before them.

Tests should pin down several things. Pages() lists seven rows, page 1 first and without a source, in the order SG1 to SG5 and then the block list. PageOfKey maps '1' to '7' to 0 to 6 and returns -1 for other characters and for 0. PageCsv with a null source writes the summary label texts, with a grid source writes every cell, and puts firstLine first only when it is not empty. The probe's identifiers for the sheets, panels and grids should stay unchanged.